Several file tests simulate a disk that fills up during a save. Each one does it with the same hand-written block: fork a child, ignore SIGXFSZ, set a file size limit, run the save, exit with a status, then wait for the child and check how it exited. The tag-file test has a copy of this block and the preset-file test has two. I want one shared way to run a piece of test code on a nearly full disk and get back its result. The tests should read as what they check, and the copies should not drift apart.

Today the tag-file test for a full disk forks. In the child it sets SIGXFSZ to SIG_IGN and applies an RLIMIT_FSIZE of 4096 bytes, so the write fails with EFBIG rather than killing the process. It then calls WriteFileAtomically with 40000 bytes and exits 0 only if the result is kNotWritten. The parent waits for the child, asserts WIFEXITED, and checks WEXITSTATUS. The preset-file test repeats this with an 8192-byte limit, once with a status check and once with the status ignored. The fork, signal, limit and wait steps are the same each time. The only parts that change are the limit and the body.

I am moving this into a shared helper, RunOnAFullDisk, that takes the number of bytes of room and a callable returning an int. It runs the callable in a limited child and returns the child's exit status. This lets each test say what it checks with EXPECT_EQ(..., 0), keep its own failure message, and drop the three system headers. I keep the fork rather than setting the limit in the test process, because that limit would otherwise stay on gtest itself and on later tests. The helper should also cope with fork or waitpid failing and with a child that does not exit normally. Probably it reports these as a nonzero result, since ASSERT cannot be used inside a function that returns a value. The preset test includes it from presets/, so the header has to be reachable from both test targets.

The checks made in the parent stay as they are: the old file matches byte for byte, and no temporary file is left in the folder. The test should still show that a save reaching the limit reports kNotWritten, with a payload well above the 4096-byte room.